The player's frame is only a black back buffer that it fills itself each tick and hands to the window. Nothing can render into it yet. The player needs a proper drawing device that owns the frame, clears it, runs a render pass and presents it. Game drawing depends on this.

Today TPlayer owns a bare TBitmap32 frame_ sized kFrameWidth by kFrameHeight. In OnFrame it zero-fills the pixels, processes the timer, and passes the bitmap straight to window_.Present. The comment there admits that every frame is just the cleared back buffer until a render pass exists. I want a TDevice that owns the frame and exposes Render(clear colour, clear flag) and Present(). It presents through a Presenter callback, which I bind to window_.Present in the constructor. That keeps the device free of the window backend. A static_assert ties the device's Width and Height to kFrameWidth and kFrameHeight so the two sizes cannot drift apart.

Frame() now forwards to device_.Frame(), and the screenshot path copies from there. A new Device() accessor lets other code reach the render handler. Order matters: render first, then run ticks, then present, so a frame shows the state from before its ticks. A test should check that the presented frame is cleared to black and that the screenshot matches the device frame.